Opening a large database is very slow because the startup cleanup of plan-to-establishment links keeps rereading and deciphering the same establishment pages, once per link. The cleanup should run in one quick pass. It should also remove links that point to no establishment at all.

Step 14 of AbreBanco currently deletes from RL_PLANOS_ESTAB_SAUDE with a correlated NOT EXISTS subquery against TB_ESTAB_SAUDE. The engine evaluates that subquery once per link row, so on a large file it reads the establishment table's pages over and over. Those pages are deciphered on every read, which makes each repeat costly. I'll rewrite it as NOT IN over an uncorrelated subquery, so the establishment IDs are gathered once. I'll prefix the column with "+" to stop the optimizer from turning this back into a per-row index lookup, which a plain NOT IN might still get.

NOT IN works differently with NULLs. A link whose ID_ESTB_SAUD is NULL would match no row in NOT EXISTS, so it was deleted. Under NOT IN the test comes out unknown, so the row would survive. I'll add an explicit IS NULL branch to keep deleting those links. I'll also check whether TB_ESTAB_SAUDE.ID_ESTB_SAUD can ever be NULL: a NULL in the list makes NOT IN false or unknown for every link, so nothing would be deleted. It is probably the primary key, which would rule that out. A test should seed valid links, orphaned links and NULL links, then confirm that only the valid ones remain after AbreBanco.